When a tool prints its output one line at a time, every read is sent to the window's thread as its own signal. The hops cost more than the lines, so the UI falls behind. Output should arrive in short periodic batches instead. Separately, the child's niceness should be relative to the thread that asks for the run, not the I/O thread that starts the child.

Today readStandardOutput builds a local QStringList for each read. It passes that list to keepLine and emits outputLines whenever the list is not empty. A tool that flushes line by line therefore produces one cross-thread signal per line. I'll move the batch into a member and arm a single-shot timer when the first line lands in an empty batch. When the timer fires, flushBatch emits the whole batch and clears it. A timer that stays armed rather than restarting keeps steady output from being delayed indefinitely. onFinished must still read any final partial line, then flush the batch before the result goes out, so no lines arrive after finished. The signal's comment in the header needs updating to match.

Niceness has a separate problem. The child modifier adds m_niceness to getpriority, but that runs in the child forked from the I/O thread, which has its own niceness. So the child ends up niced relative to the wrong thread. CommandRunner will compute the absolute value from the requesting thread's priority, capped at 19. The modifier then sets exactly that value, and the Launch field comment will say so. Tests should check that a single flush of many lines yields fewer batches than lines, that order is kept, and that the last line arrives before finished.